The command-line converter always writes each output, and the picture it draws for a survey, next to the source file. Users converting a batch want everything to go into one chosen folder, given with -o or --output-dir, so that sources stay untouched and the results are easy to gather. The picture should follow the output into that folder.

Right now CSurveyReport::Report takes a bare path and a direction, and WritePicture builds the picture's name through CBatchPlan::PicturePath from the source path alone, so the picture always lands beside the source. Once a folder option exists, this would put the picture somewhere other than its output. I could add a folder string to both signatures. But CConvertJob already carries the path and direction, and now gains m_strOutputFolder. So Report takes the job itself and unpacks the path and direction, and WritePicture takes the job and a direction. WritePicture still needs the direction separately because Report may resolve directionNone from the extension.

Callers of Report have to change. The batch converter builds its jobs in JobsOf, which fills in the folder, and those jobs should reach Report; the other call sites still need a look. The IsInput check should now run against the path inside the folder. A test should pin down that with -o the picture is written into that folder under the SDP_ name. A second test: a picture whose name in that folder matches one of the call's inputs is refused.